Two rules about other users are judged too narrowly. A folder that belongs to another user and sits inside a folder others may write is treated like any private folder. Yet that user could have put the whole folder there, so its links and files should count as if anyone could write it, and so should everything below it. The save rule also reads only the mode bits. For a file with an extended access list those bits do not show who may read or write it. Finally, an in-place write is refused by rules that only matter for a save that replaces the file and changes its owner.

Today WalkParts opens one folder after another and decides about each link on its own. LinkTrusted takes the folder's descriptor, fstats it and asks OthersMayWrite of that single folder. WalkToFolder returns only the descriptor and drops whatever the walk learned. WriteRefusal does two jobs in one. It checks that the file may be written here and now, and it also checks that a save by another user keeps who may read or write. For that second part it compares the owner's bits with the group's and asks whether the owner is in the file's group.

The gap in the walk is the folder of another user entered from a shared folder. Its own mode may be 0755, so LinkTrusted follows links in it from anyone. But the folder is only there because someone who may write the parent put it there. That is a fact about the path taken, not about any one folder, so fstat in LinkTrusted cannot see it. I will carry it through the walk instead. A small state holds the current folder's shared flag and a sticky reachedThroughOthers. Every folder entered is fstatted once: the start, each part, and "/" when an absolute link restarts the walk. A folder neither mine nor root's, entered while the current one is shared, sets the sticky flag. After that every folder counts as shared for the rest of the walk, including after a jump to "/". LinkTrusted then only needs the boolean.

Place gains shared and throughOthers, and WalkToFolder returns a Place named ".". Walk takes throughOthers so that a caller who walks on from a folder can carry on where it left off. RemoveStrayTempFiles is one such caller and passes at->throughOthers. CheckedFile's check for a file with more than one name also uses place->shared besides its own fstat. Other callers of WalkToFolder still need a look.

For the save rule, the mode's group bits are the mask once a file has an extended list, so the bit comparison says nothing. I open the name with O_PATH|O_NOFOLLOW and confirm it is the same regular file. Then I read the list through /proc/self/fd. With ENOTSUP or ENOSYS, or when acl_equiv_mode says the list is minimal, the old bit rule stands. Otherwise I read the entries, refusing with EINVAL on an unknown tag, and model the system's check for a non-owner. That check is the named user entry first, else the group entries the user belongs to, else others, everything but others under the mask. The group step is not a union: a request passes if any one group entry grants all of it. So I compare, over all eight requests, what the old owner would get through the list and what the writer gets now against what the owner's entry grants. Both must match, because the writer takes the owner's entry and the old owner falls back to the list.

An in-place write keeps the owner, group and list, so the group membership and ownership rules do not apply to it. I will split the here-and-now part out as InPlaceRefusal, keeping the root case where the mode lets nobody write. WriteRefusal calls it and adds the save checks. CheckedFile switches to InPlaceRefusal, and the header comments change to match. The build probably needs libacl linked.

Tests should pin down several cases. A link of another user inside that user's 0755 folder in a 1777 folder is refused, while the same link inside my own or root's folder there is followed. The flag survives an absolute link. RemoveStrayTempFiles carries the flag on. A second name is refused in a folder reached through others. For lists: a named entry giving the old owner less is refused, a mask that cuts the writer is refused, a list that matches passes, and a minimal list behaves as before. An in-place write to a file whose group is not mine now opens.